The activity dialog's duration spinner accepts up to 64000 minutes. That is far more than fits in a day, so nonsense durations can be entered for a consumption entry. The duration should be capped at the minutes of one day, using the same limit as the app's other time and number fields.

In TActivityDlg the SETime spin box gets its range from hard-coded literals, 0 to 64000 minutes. Nothing ties that number to a meaning, so a user can type far more than a day's worth of activity. The other dialogs are being moved onto shared named ranges. The consumption dialog gets the same minutes cap on its SETime, and the weight dialog takes its maximum from the body-weight range. I want the activity dialog to follow suit so the limit lives in one place.

I include controls/NumberRange.h and set the maximum from NumberRange::MinutesOfADay.Max. I keep the minimum at 0. The Max is probably a double, so it needs an int cast for the spin box. I prefer this to just changing the literal to another number, because that would drift from the 1440 the shared number-field tests state. A test could check that seTime's maximum equals that range's Max.